On the home screen, tapping a banner that carries a web address does nothing; the link should open, unchanged, in the app's web-page screen. When the version check answers, its reply is only logged and no update offer appears. The offer should be shown or withheld according to the update flag. Both gaps leave users without content or update prompts that the server already provides.

Today `onVersionUpdate` only logs that `check_version` answered. `openBanner` formats a log line, refuses non-web links, and then stops, because there is nowhere to send the user. The shell now has version utilities and a web-page controller. So for the version reply I fetch the config model from `QVAppDelegate` and pass its `versionUpdate()` to `QVVersionUtils::updateVersion`. Whether to offer is decided there by the flag, not here. The app delegate or config may be missing, so I pass null in that case rather than dereference. I leave it to `updateVersion` to handle null.

For banners, after the existing web-address check I get `navigationController()` and load a `QVWebViewController`. If either is missing I return quietly. Otherwise I set the URL to `banner->link` exactly as given and push it with animation. I also guard a null banner at the top, since the log line dereferences it before anything else. Tests should pin down three things. A linked banner pushes the web screen with the exact URL. A banner without a link leaves the stack at the main controller. A check reply with flag 1 shows no alert, while flags 2 and 3 show the `str_update_title` alert.